The mosaic region and its failure flag are globals that are only set during one painting pass. Because of this, two passes cannot keep separate regions, and code that draws a shape outside any pass depends on hidden state. Each pass should carry its own region and failure flag, and a shape drawn outside any pass should behave predictably.

Today the mosaic pass works through a global `mosaicRegion`, which a `ScopedMosaicPass` sets for one pass, and a global `mosaicPassFailed`. `KMosac::Draw` reads the first and writes the second. Two passes therefore cannot run side by side, and nesting a pass trips an assert. I am replacing that state with a `PaintContext` that holds the region and the failure flag. `Drawing::Draw` will take it as a reference, and `PaintShapesAfter` will build one per pass. Shapes that don't need it, such as the ellipse, arrow and text, just ignore the parameter. Every override and every call site has to change.

This test helper file calls `shape.Draw` in places, so it needs a simple way to draw a shape on its own. I'm adding `DrawAlone`, which passes a default `PaintContext` that has no pass. For non-mosaic shapes that changes nothing. A mosaic drawn this way should still fail its `mosaicRegion != NULL` check, paint nothing and record the failure. The tests should pin down that case and also confirm that two contexts keep their regions apart.